Copying a file currently ignores a failure to give the copy its source's mode, so a read-only file can come back writable after a rollback. When a forced move cannot delete its source, that source can also be left with a changed mode. Both should fail or restore cleanly.

FS_copyFile writes the data and then calls win::_chmod on the target with st.st_mode, ignoring the result before setting the times. If that chmod fails, the copy is reported as good even though its mode is wrong. Anything that restores from such a copy, such as a rollback, would then bring back a read-only file as writable. I will treat a failed chmod as a failed copy. I save errno first, because the cleanup calls can overwrite it. Then I make the target writable so it can be removed, unlink it, and return SetErrorFromErrno with the saved value.

In ForceMove, when FS_removeFile fails after a successful copy, the copy is dropped, but the source is left in whatever state the removal attempt left it. That removal probably makes the file writable before deleting it. So I will first chmod the source back to st.st_mode. The rollback test has to accept TRANSFS_ACCESS when a Chmod fault strikes, and it should pin down that modes come back exactly.